When a firmware update or a parameter restore ends early, the result only says which step failed and whether the user stopped, alongside the raw read, upload, reconnect and restore results. The assistant and the command-line tool each have to work out for themselves why it ended and what the user should do next, so their messages and exit codes can drift apart. Waiting for the restarted controller also overwrites the user's connection mode and port. The result should carry the reason for the end and what to do next, and the wait should leave connection settings untouched.

Today runFirmwareUpdate fills an UpdateOutcome with failedStep and stopped, plus the raw SweepResult from the backup read, the UploadResult, the Reconnect value and a RestoreResult. The surrounding code then re-derives the meaning. After the backup it checks whether backupPath is empty. After the upload it checks for Declined or Cancelled. After the restore it splits the sent and check results into a failed step. Each front end has to repeat that decoding to choose a sentence or an exit code: "not connected", "keys failed", "checksum", "timed out". This is where the front ends can disagree. I want one verdict, an UpdateEnd reason plus the step, and next() on the outcome that says whether to upload again, write the backup back, or check and restore.

runStep gets in the way. It takes a first flag, calls goOn itself, and returns false only when the user stops in front of a step. It returns true even when the step's body failed. So every caller has to look at the side results again. I am making runStep return the body's success and moving the goOn checks out to the callers. Each "stopped in front of a step" then becomes an explicit early exit with UpdateEnd::Stopped and stopped set to true. Keeping the flag and adding a second return value would mean the callers still untangle two meanings of false.

Each failure needs its own mapping. For the backup, the order is: not connected, then failed keys, then link lost, then stopped, and otherwise BackupNotSaved. stopped mirrors read.stopped. For the upload, a small switch maps UploadResult: Stopped means the upload itself broke off, so it becomes UploadBroken; Declined and Cancelled are the user's choice, so they become Stopped. For the restart, a declined confirmation leaves reconnect at its initial Stopped value, so it reads as a user stop, and only TimedOut becomes NoAnswer. restoreParameters now returns the same UpdateOutcome. Transfer faults are attributed to Restore and read-back faults to Verify. An unconnected or stopped read-back after a clean transfer counts as a stop. Failed keys or differences leave step empty, which next() turns into CheckAndRestore. Every exit closes the connection as before. runFirmwareUpdate copies upload, backupPath and port into the restore's outcome so the caller sees one complete record.

The connection settings problem comes from waitForController. It writes connectionMode = 1 and a "COM%d" portName into the app once, before its attempts. runFirmwareUpdate protects against that with a guard that restores the settings, but any other caller of the wait would lose the user's settings. I would rather have the wait open by port number without touching the settings, through an app method like OpenConnectionOnPort, and drop the guard. I still need to add that method to the app and check that it really leaves mode and port alone. The header comment on waitForController should then say the settings stay as they are.

Other places must follow. The header needs UpdateEnd, UpdateAdvice and the new UpdateOutcome fields, and RestoreResult goes away. The assistant's summary text and the command-line report have to switch on step and end instead of raw results. The backup lambda probably has to record the save error so the front ends can tell a missing backup folder apart from a failed write. I am also renaming the local constants to the k prefix while I am here.

Tests should pin down the mapping with a scripted front end. They should check that a checksum mismatch advises UploadAgain and a missing bootloader advises None. A timed-out restart should give NoAnswer and RestoreBackup, and a declined restart should give Stopped with stopped true. Failed backup keys should stop before any upload, and a read-back with differences should give Differences, an empty step and CheckAndRestore. Another test should check that waitForController leaves connectionMode and portName unchanged.